The code that saves the picture still drives the whole "Save Image..." dialog itself: it asks for a file name, asks before overwriting, and reports errors through the host interface. That interface is being split up, and the image-export code should not depend on it. Writing a picture should simply write it and report any failure to the caller. Asking the user and showing errors then belong to the session. The file formats and atomic writing stay as they are.

Today `SavePicture(Host&, const TCanvas&)` rejects an empty picture with `ShowError` and asks `AskSaveFileName` for a .bmp/.jpg name. It checks `PictureFormatOf` before `AskOverwrite`, so the user is never asked to replace a file that would not then be written. It writes BMP through `SaveToBMP`, or JPEG of quality 90 through `WriteFileAtomically`, and it turns any `EFileError` into a `ShowError`. The session no longer holds a single `Host`. Its messages now go through `fDisplay` and `fQuestions`, so this function is the last thing here that pulls in `model/Host.h`. I am reducing it to a plain writer that takes the path and throws `EFileError` for an extension that names no picture format. Other failures pass through from `SaveToBMP`, `EncodeJPEG` or `WriteFileAtomically`. I keep the error wording. I prefer this to passing the new question and display objects in. That would only move the coupling, while a pure writer is easy to test and the dialog flow fits with the rest of the session's commands.

The caller in the session now has to reject an empty picture before asking for a name. It has to ask for the name, check `PictureFormatOf` before asking to overwrite so the old ordering holds, and catch `EFileError` to show it. The header still promises an `EFileError` for an empty picture. `EncodeJPEG` documents that, but I still need to look at whether `SaveToBMP` does too. Tests should cover these points. An unsupported extension throws and creates no file. A .bmp and a .jpg path each produce a readable file. An empty picture throws and leaves nothing written.